Two things about how cvpreview reads a document need fixing. First, when the encoding is left to automatic detection and the file turns out not to be UTF-8, the tool picks an encoding silently. A wrong guess only shows up as garbled output, with no hint of what went wrong. The user should be told which encoding was chosen. Second, a lone carriage return currently ends a line in every file. Outside raw mode, a lone CR inside LF-terminated text should not split the line. In raw mode, the current behaviour must stay exactly as it is.

Today RunLayout calls ReadDocumentFile in one of two ways. For stdin it passes the input, the encoding, the notes and the stopReading flag. For a named file it passes only the input, the encoding and the notes. Neither call says anything about carriage returns, so the reader's default applies, and for a lone CR that default probably ends the line. The reader also probably reports the encoding it settled on through DocumentReadNotes. Right now nothing in RunLayout reads that field. It only reports replaced bytes, UTF-16 and the NUL offset.

I plan to work out the CR policy once, from options.raw. Raw mode keeps LoneCr::EndsLine so its output does not change. Otherwise I use LoneCr::InsideLfLines. I pass this value to both calls. To do that, each call has to reach the extra parameters: the stdin call keeps &stopReading, the file call passes nullptr, and both pass DocumentFileKinds::Any. I still need to check that Any matches the current default for the file kinds. If it doesn't, this call would quietly change which files are accepted. The new parameter, the LoneCr enum and IsAutoEncoding have to exist in the reader and in Transcoder.h, which is why that header gets included.

The encoding message is printed only when all of these hold: the encoding is automatic, the file is not UTF-16 (that case already has its own message), the encoding found is not UTF-8, the encoding found is not empty, and the user did not ask for quiet. The empty check covers a reader that fills in nothing, for example on an empty input. Tests should pin down a few things. An auto-detected Latin or legacy file prints "read as <encoding>". A UTF-8 file prints nothing. --quiet prints nothing. An explicit encoding prints nothing. In raw mode, a lone CR still breaks the line. In normal mode, a lone CR between LF-terminated lines does not create a new line.